`evaluate` in the rulebook module builds its `PolicyDecision` record directly whenever the module's `PolicyDecision` attribute is a type that uses this module's dealloc. It does not notice when someone has replaced `PolicyDecision.__init__` on that class, so the replacement is silently skipped. The direct build should happen only while the class is the package's own with its own `__init__`. In every other case the class should be called with the fields, and this should work the same way as in the other native modules.

Today `is_decision_type` decides the fast path. It checks `PyType_Check` and compares `tp_dealloc` against `decision_dealloc`. That says what the object is built from, not whether it still behaves like ours. If `__init__` is reassigned on the type (probably allowed, since the type comes from `PyType_FromSpec` and I still need to confirm its flags), `evaluate` keeps filling the seven fields straight in and never runs the user's code. A type made from the same spec by another copy of the module would also pass. I could extend the check with a lookup of `__init__` in the type dict. That is the same kind of ad hoc comparison the duty-core and hazard-vault readers are dropping in favour of the shared collaborator slots. So I am moving this module onto that mechanism too. I drop `is_decision_type`, declare a single slot `sDecision`, and at module init register the natives `PolicyDecision` and `PolicyDecision.__init__` with `provide_natives`. I then bind the slot to `zarn_private.rulebook`'s `PolicyDecision`, listing `__init__` as the member the in-place fill stands in for. `evaluate` then asks `S.own(sDecision, type)`. The binding has to come after the attribute is set, so it sees the real type. What the trailing `false` in the binding means still needs a look in the slots header.

A test should cover three cases. The untouched class gives a record with the expected fields. Replacing `PolicyDecision.__init__` makes `evaluate` go through it. Putting some other callable in place of `PolicyDecision` on the module gets that callable called with the fields.